The application class only knows its main form as the concrete Form type. Code that needs the application, such as the key-code mapping, ends up pulling in the whole form header. The application should only depend on "something that receives messages". That way the message loop and its users aren't coupled to the form's full interface.

Right now Application forward-declares Form and stores a Form* in mainForm_, with setMainForm and mainForm typed the same way. The loop only delivers messages to the main form, so the only thing it needs from Form is perform(Message&). Tying Application to Form makes Form the type every consumer of the application must know. Probably that is also why a key-code translation source includes the form header when it only needs virtual-key definitions. I'll introduce a small abstract MessageTarget next to Message, with a pure virtual perform. Form will derive from it and mark perform override. Its destructor will be protected and non-virtual so nobody deletes a form through the interface. Application then stores and returns MessageTarget*.

Callers of mainForm() that expect a Form* still need a look. They will need a cast or must go through their own reference. With the form header dropped there, the key-code file should include virtual_keys.h directly. A test should check that setMainForm with a Form still routes a posted message to that form's perform. It should also check that mainForm() returns the same pointer.